Two functions encode the set of formats whose header gives the image size. `size_told` checks whether a format is in that set, and `size_in_header` reads the size from the header. Each one has its own hand-written chain of comparisons, and the two lists must be kept in step by hand. If someone adds a format to one chain and forgets the other, the size is claimed but can't be read, or is readable but never used. I want the set of formats stated once, so adding a format is a single edit.

Right now `size_in_header` compares the format against `fio::format_tiff` and `fio::format_imagequant` and calls `tiff_size` for both. For `fio::format_merin` it calls `fio::merin_image_size`. For anything else it falls through to `camera_size` with `*fio::camera_of(format)`. `size_told` repeats the same three names, each as its own comparison, and adds the camera check. That duplication is the weak point. If the two lists disagree, the fall-through in `size_in_header` dereferences a null camera. I'll put the header formats in one table, each paired with its reader. Both functions will search that table, and cameras will still be handled through `fio::camera_of`. I'll keep cameras out of the table because they already have their own table to derive from, and copying them in would bring the duplication back.

To get the merin reader into the table, I need a small wrapper with the same signature as `tiff_size`. It takes the file name and status and ignores them. That's simpler than changing `fio::merin_image_size` itself. Behaviour should not change. A test should check two things. First, that tiff, imagequant and merin still report their header sizes. Second, that `size_told` is true for exactly those three plus the camera formats, and false for something like a binary format. The fuzz target lookup by name has the same repeated-if shape, so I'm moving it to a name table in the same way.